The smoke-test control program's `window` command reports the main window's visibility, mapping, size, position and URI. It cannot say whether the web view takes dropped data. The smoke test needs to check that from outside the page, so that a broken drop target gets caught.

Right now `window_state()` builds a JSON object holding visible, mapped, size, position and the web view's URI, with an empty string when there is no URI. Nothing in it covers drag and drop. That matters because the shell is changing around plugin calls and callbacks, and a test should be able to confirm the view still accepts drops. Whether the page itself reacts to a drop is a separate question that a JS probe would answer. What I want here is the widget-level fact, asked of GTK directly. `gtk_drag_dest_get_target_list` on the web view returns null when no drag destination is set up, so I report `accepts_drops` as a boolean comparison against nullptr.

I also update the header comment describing the `window` command so that it mentions the new field. A test should call `window` after startup and expect `accepts_drops` to be true. It should also check that the other fields stay as they were.